When a request's test data lacks some training feature columns, the ValueError always says "the test file lacks…", and a test data frame that is missing its outcome column raises a KeyError that also says "the test file". The test data is not always a file, though, and other callers may want to run the same missing-column check on data of their own. The messages should name the data the way the caller refers to it, and the check should be usable from outside this file, so that every caller gives the same clear explanation.

Today refuse_missing_features sits inside the anonymous namespace. It collects the training feature columns that the test data's columns lack. It adds the outcome column to the message when that is missing as well, and it appends a hint when a lacking name looks like "Unnamed: N". The message begins with the fixed words "the test file". In explain_request the frame reaches this check after reading, and no path is at hand there, so "file" can be wrong. get_explanations_all_records also says "the test file lacks the outcome column" in its KeyError, even though the thing it checks is test_point_pred, a frame.

I plan to make the subject a parameter, a const std::string& test that is joined onto " lacks the training …". I will also move the function out of the anonymous namespace so other code can call it. To do that I close the namespace just before the function and reopen it just after, and leave the helpers around it where they are. Splitting the helpers into a separate file would work too, but it is more churn for one function. The function will need a declaration somewhere shared, which I still have to check. explain_request passes "the test data". In the KeyError, "file" becomes "data" to match. The rest of each message stays as it is: the column vs. columns plural, the clause about the outcome column, and the position hint.

Tests should check that explain_request's ValueError now reads "the test data lacks the training column…". They should check the wording when both a feature and the outcome are missing, and that the Unnamed position hint is still there. A third check is that the KeyError for a frame without an outcome says "the test data". Any existing tests that match on "the test file lacks" will need updating.